The network settings page lets the user save port 0, which is no port at all, and lets a fresh or unread port box sit at 0. The port should run from 1 to 65535. A register that reports 0 should still show it, but saving 0 again must be refused with the usual bad-address warning. The modem's access point, user and password also need checks. Text the register's CP866 code page cannot hold, or text longer than 64 bytes, should stop the save with a warning naming the field. Typed and pasted text must behave the same, and nothing may reach the register when a save is refused.

Today the page's tests expect the `sbPort` spin box to range from 0 to 65535. One save row writes a static address with port 0, so the port cell goes out as "50 02 00 01 5b 00". Another row reads a port cell that is empty and expects the box to stay at 0. Nothing checks what happens when the user enters text for the modem's access point, user or password that the register cannot store. Nothing checks that such a save is stopped before any command is queued.

The root problem is that 0 is treated as an ordinary port value. For the register's listening port, 0 means "none", so it cannot be a real choice. I am raising the box's minimum to 1, which makes the default and the fallback 1 as well. The rows built around 0 move to 1: the static-address row now writes "5b 01", and the empty-port row expects the box to keep 1. I could have rejected 0 only at save time and left the minimum alone. That would let the box rest on a value that is never valid, and the spin box could then offer 0 to the user by itself.

A register can still hold 0 in its cell, and the page should show what it read. So after reading a 0, the box has to display 0, and the test pins that down. My guess is that the widget makes room for 0 only in that case, but that still needs checking. If the user moves to 7 and back to 0, the save must be refused with `BAD_ADDRESS` for "Порт" and "0". The write checks must not treat a read-back 0 as acceptable just because it came from the device. Setting the box to 1 from the same starting point must save normally and send "50 02 00 01 5b 01".

For the modem fields `leAon`, `leUsername` and `lePwd`, the rules come from the register. Text is stored in CP866, and a cell holds at most 64 bytes. A character outside the code page, such as the em dash or a Latin é, must produce a warning that names the field and lists the characters that do not fit. A 65th byte must produce a warning with the count entered. Each warning ends with "Настройки не записаны". Exactly 64 bytes must pass and be written byte for byte. Input comes both from typing and from pasting, and the two can differ in how a line edit receives text. So every case runs both ways through a shared helper for entering text, which the other settings tests are picking up too.

In a refused case, the test checks several things. The single dialog line must match. The controller must have no queued tasks. The window must get no overlay calls. No 0x50 commands may be received, and the emulator's tables must equal their state before the save. Together these show the refusal happens at the press, not halfway through a sequence of writes. In a successful case, the test waits for the `SAVED` dialog, then looks for the exact cell write among the link's cell commands. For the 64-byte password that is "50 11 00 03 01" followed by the hex of the text.

The setup matters. For the port rows, the device reports interface "eth0" so the port box is in play. For the text rows, it reports "gsm" so the modem fields apply. In both, cell 91 holds a single zero byte, which gives the read-as-0 port.